The overview, which computes every committee size, always draws lots for tied seats as it goes. Sometimes I need each size exactly as the main window shows it after "&Beräkna" and before "Lotta": the seats given without a draw, with tied parties marked "L" or, if they hold one seat, "1L". Please add a way to fill the overview that way, leaving the normal drawing path as it is.

Today allocateOverview checks the typed maximum against the rows the grid can show, refusing anything it cannot show before touching the grid. It then loops over sizes from 1 to the maximum. For each size it sets CommitteeSize, calls giveSeats, calls drawOverviewLots with the LotGenerator and then markTiedParties. Because the draw is built into the loop, no caller can get the undrawn state per size, even though that is what the main window shows between "&Beräkna" and "Lotta".

I plan to move the body into an internal allocateSizes that takes a LotGenerator pointer. When the pointer is set, it draws as before. When it is null, it skips the draw and clears every entry in calculation.LotMarkers, so markers left over from the previous size cannot leak into the next size's marks. allocateOverview becomes a thin wrapper that passes the generator's address, so its behaviour stays the same. A new allocateOverviewWithoutDrawing passes nullptr. Adding a flag or a dummy generator would also work, but a null pointer keeps a single loop, and one shared routine means the refusal checks stay identical on both paths. The new function needs a declaration in the header.

A test should run random mandate lists through the new entry point and compare each size k with allocateSeats on a fresh table. Each size's cells should equal seats plus lot marker. The test should also assert that many sizes actually stop for lots, so that tied cases really get exercised.